The combat links' screen-mode hook takes a bare integer. Every caller has to cast a screen mode enum to an int, and the main-screen implementation then validates it and casts it back. Any integer can be passed, and the combat screen mode constant is a magic 4. The hook should take the screen mode type directly, so callers pass modes without casts.

Right now TCombat_Program_Links::m_Set_Screen_Mode takes a std::int32_t. Combat_Completed passes std::int32_t(TScreen_Mode::Map) or std::int32_t(TScreen_Mode::Handover), and TMain_Screen_Combat_Links checks Is_Screen_Mode(mode) before converting back with TScreen_Mode(mode). Combat_Screen_Mode is declared as the int 4, with a comment that it is the main screen's mode during a battle. I want the parameter typed as TScreen_Mode, and that constant typed as TScreen_Mode::Battle. The combat header then needs to include Screen_Mode.h. The base TCombat_Links stub, the main-screen override and the recording test double all change signature together. The recording double still logs the number through int(mode), so its expected strings should not change.

I could drop the Is_Screen_Mode guard in the main-screen override, but an enum can still hold an out-of-range value after a cast. So I keep the guard and pass it std::int32_t(mode). The main-screen tests stop casting and call m_Set_Screen_Mode(TScreen_Mode::Battle). They should still show the screen entering Battle mode and the battle ending on the map, with or without the end dialog. Any other callers that pass ints probably need a look too.